The result of checking a pasted known value carries its note only as finished text in the user's language. Callers cannot tell what decided the verdict, and tests can only compare translated strings. The result should say what decided it and keep the note as structured parts, with the window and the command line each turning it into a line. Tests should then compare decisions, not wording.

The note on a KnownValueCheck is becoming a list of NotePart, each either a Phrase or a ListSignature, instead of a string. The check also gains fields for what decided it: finding, algorithm, line, digits and at. The window and the command line each need to flatten the parts into one line: Phrase::shown for rows and signatureLinesChinese for a signature. The plan test in TheFirstReadMakesTheLikelyDigestAndAMismatchTheOthersOfItsL... still does EXPECT_EQ(check.note, whole.note). That comparison was fine for strings, but on a vector of variants it would need equality and printing for ListSignature too, and gtest output for that would be unreadable.

Instead I'll write a small helper, expectSameDecision. It compares every decision field and asserts that the notes have the same number of rows before indexing them. Then it compares each row as a Phrase using a defaulted Phrase::operator==, so rows match on the source and on the fields, not only on the translated text. When a row differs, the message prints both rows' plain() text. The notes this test produces probably never contain a signature, so a row that is not a Phrase fails the test with a clear message instead of being passed over. The verdict check keeps its `<< six` context. The test should pin down that following the plan gives the same verdict, the same finding and fields, and the same note rows as making every digest at once.